Thumbnails spend most of their time shaping the hand-drawn font just to size text-fitted boxes, which cannot make a visible difference at that scale. Thumbnails should size text cheaply from character advances. Those estimated sizes must never leak into the editor's cached scene indexes or into other threads.

RenderCaches::sceneIndexFor keeps the last SceneIndex and reuses it whenever it exists. If it was not built for the current list, it updates the index incrementally, keeping the extents of unchanged elements. Once thumbnails measure with a cheaper per-thread measurer, an index built under one measurer could be reused under another. Boxes sized by text would then carry widths from the wrong measurer. The thumbnail path gets its own thread_local RenderCaches, which keeps it apart from the editor's caches. It is still safer for the cache itself to notice a measurer change.

SceneIndex now records textMeasurerGeneration() at build time and exposes it as measurerGeneration(). In sceneIndexFor I rebuild from scratch when there is no index or when that generation differs from the current one. An incremental update would keep stale extents for unchanged elements, so it is not enough here. An offered index is still accepted on isFor alone, and that check probably deserves a look. Thread generations carry the high bit and are unique per scope, so they never collide with installation counts. A test should show that an index built under one measurer is rebuilt after the measurer changes.